The connection class offers two `execute` overloads and a `query` method. Their names hide the difference that matters. One `execute` runs one or more unparameterised statements separated by semicolons. The other runs exactly one statement with $n parameters. `query` returns rows. At a call site, `execute(sql)` and `execute(sql, {…})` look almost the same, yet they behave differently. I want each way of running SQL to have a name that says what it does, so readers and callers can't mix them up. I also want the header to state when several statements may run and whose rows come back.

Today `PgConnection` has `execute(const QString &)` for statements without parameters. Its comment says several statements separated by semicolons are allowed. It also has `execute(const QString &, const PgParameters &)` for one statement whose rows are not needed, and `query(sql, parameters = {})` for rows. All three go through `run(sql, parameters)`. The two `execute` overloads differ only in whether a parameter list is passed. So whether a line may run several statements depends on an argument that is easy to miss or to add. In the tests, `execute(update, {u"1"_s})` and `execute(u"SELECT sum(n) FROM accounts"_s)` read as the same operation.

I will give each entry point its own name and drop the overloading. `executeStatements(sql)` is the parameterless, possibly multi-statement form. `executeQuery(sql, parameters = {})` returns the rows. `executeUpdate(sql, parameters)` runs one parameterised statement and gives back only success. I considered keeping `query` and renaming just one `execute`. That would leave a mixed vocabulary, so I am using a common `execute` prefix with a suffix that says what comes back. Behaviour does not change: the bodies still call `run` and wrap the result the same way. `executeQuery`'s default empty parameter list also stays. The header comment for `executeQuery` should now say what was only implicit before: without parameters several statements may run, and the rows are those of the last one.

The edge case I want to get right is a call with no parameters. Where a call passed no parameter list it moves to `executeStatements`, and where it passed braces it moves to `executeUpdate`. That keeps each call site on the path it took before. In the tests, `sender->execute(u"INSERT INTO t (v) VALUES ('x')"_s)` has no parameters, so it becomes `executeStatements`. The same holds for the `sum` lambda and the `FOR UPDATE` select. The inserts with `{u"gone"_s}` and the `update` calls with an id become `executeUpdate`. `notify` passes channel and payload, so it uses `executeUpdate`. `LISTEN`/`UNLISTEN`, `PgTransaction::begin`, and the empty probe in `isAlive` use `executeStatements`. `PgTransaction::commit` reads the result to spot the ROLLBACK answer, so it uses `executeQuery`.

Other callers need the same treatment. The test server's `execute` helper passes administrative SQL through `m_admin` or a fresh connection. It moves to `executeStatements`, including the retry after `reconnect`. While I'm in the test server constructor, I'll also tidy the start-up path so `initialise()`'s result drives whether the log tail is appended to `m_startError`. That probably depends on `initialise` maintaining `m_running` itself, which I still need to check. Anything else in the project calling `query` or either `execute` will stop compiling, which is useful: the compiler lists every site I must classify.

In the test file, the `scalar` helper and every direct row read switch to `executeQuery`. That covers `opening`, `valuesRoundTrip`, `readingColumns`, `errorsNameTheirState`, and the lost-connection check in `serverGoesAwayAndComesBack`. The assertions themselves stay the same. The SQL states, the `connectionLost` flag, and the transaction behaviour are what pin the semantics down.

For tests, the existing suite already exercises each renamed path. It covers parameterised round trips, failures inside a transaction giving `uniqueViolation` then `inFailedTransaction`, notifications only after commit, and serialization and deadlock conflicts with a retry. Passing unchanged under the new names shows the rename preserved behaviour. If I want the new header sentence covered, a small case could run two parameterless statements through `executeQuery` and check that the rows come from the second.